The lasso selection, clipboard and image import now work, but the scene-wide operations in this file do not yet account for them. Undo, redo, clear, stress generation and scene reset can leave a lifted selection or a pending imported picture pointing at content that no longer exists. Either that content is lost, or redo cannot bring it back. Each of these operations should handle the selection in a consistent way.

Today `apply_history_step` finishes any active stroke and then undoes or redoes. `Clear` walks the layers, while `StressGen` rebuilds the scene and resets the stroke and the moving state, and `ResetScene` rebuilds it and resets the pose cycle and the GIF export. None of them touch `selection_`. A floating selection or a pending import therefore survives an operation that replaces or rewrites its layer. For undo and redo, I want the selection committed first, the same way the active stroke is. The step then applies to real layer content, and a later redo restores what the selection held. For Clear, I drop the pending import, leave ImageTransform for Draw, and commit the selection so its pixels are cleared with the layer and return on undo. StressGen and ResetScene replace the whole scene, so I drop the selection silently, because committing would record history that is cleared or thrown away right after. ResetScene also discards the pending image.

Other files need matching care: saving, loading projects, layer delete and merge, and the tool switch away from Lasso. Tests should pin down that undo then redo of a lifted selection keeps its content, that Clear followed by undo returns the selected pixels, and that a reset leaves no selection or import behind.